The Function constructor finds the function it just compiled by building the global's name from a hard-coded "@F_" literal. The loader has its own name for that prefix, so the two can drift apart. Function() should look up the name the way the loader defines it.

Right now constructFunction reads engine.anonymousFunctions before compiling and runs the source through runSourceText. It then fetches the global named "@F_" plus that number and returns it only if its tag is Function, and null otherwise. The prefix is typed out here as a literal. The loader's copy, kAnonymousPrefix, is built from kAnonymousFunctionPrefix and sits in an unnamed namespace in the loader file, so no one else can reach it. If the unit format's prefix ever changes, Function() quietly starts returning null.

I'll move kAnonymousPrefix into the runtime functions header, still defined from kAnonymousFunctionPrefix, include that header here, and build the name from std::string(kAnonymousPrefix). The string copy is needed because it is a string_view. I'd rather do this than repeat kAnonymousFunctionPrefix here, so the runtime keeps one name for it. The loader has to drop its local copy. A test should check that Function("...") returns a callable Function, and that a source which fails to compile gives null.